Start-up handles a bad stored alarm poorly. If one stored setting cannot be read, the failure ends the load early and the settings after it are never read. A box shown during the load can also let the alarm fire and then be armed again by the rest of the load. A stored alarm hour or minute that is not a time of day, such as "24", "60", "-1" or "seven", should not be armed. The user should be told once, in plain words, and asked to set a new alarm.

Today the load sets the controls from the settings key with a global `restoring` flag raised. The saves it triggers (its time fields arm the alarm) keep values not yet read. The `Restoring` guard's own comment says a failure can end the load early. So one unreadable value, like "message" stored as a DWORD rather than text, stops everything after it. A box raised in the middle of the load also runs a modal loop, so timers keep going. The alarm can fire while that box is open, and the rest of the load would then go on as if it had not. Nothing checks that a stored hour and minute form a real time of day either. An alarm stored for "24:0" would be armed and could never go off.

I want problems collected during the load and told together in one box after the load ends, each cause once. This is better than a box at each failure because the load finishes first: the values after the bad one are read, and nothing is re-armed behind a box that has already let the alarm fire. The `restoring` state should belong to the form rather than be a free global, and the `Restoring` guard should take it by reference. The stored raw value that failed to read must be left as it is, not deleted or overwritten. An invalid time should not be armed. It should be cleared from the store so the next start says nothing, and the message should quote the stored text exactly, in quotes, with a colon between hour and minute.

The first new test pins the ordering. The stored "message" is a DWORD, "keeprunning" comes later, and the clock sits at 8:59:55 with an alarm at 9:00. When the error box appears, CheckBox5 must already be ticked and the raw value must still be REG_DWORD. Advancing ten seconds inside the box fires the alarm, and the run app executes once. After the box closes, the alarm must stay fired: "Alarm Enabled" unticked, "enabled" gone from the store, no start-up entry, and the hour field still "9", not the stored defaults of 6:15. The box must be MB_OK with the error icon and must mention "message".

The second test loops over bad pairs: "24"/"0", "7"/"60", "-1"/"5", an hour too large for an int, "seven", and an empty hour. Each must produce the exact message, leave the box unticked and "enabled" cleared, and stay silent on the next restart. The overflow and empty cases mean parsing must reject rather than clamp or wrap, probably through the `from_chars` path already included.

Other work lands at the same time: a one-time alarm more than five minutes late is now reported as missed and disarmed. That is probably why two existing start-up tests that store an alarm for 6:00 and then run for a while should store 9:00 instead. If the test clock starts after 6:00, a 6:00 alarm would now raise a missed-alarm box those tests do not expect. I should check the fixture's starting time to be sure 9:00 is still ahead of it.